The progress window can only follow a copy or move. It takes a file transfer and reads and cancels that transfer. Other long background work, such as an erase, needs the same window: the item under way, bytes done of the total, time left, and a working Cancel. Today each new kind of run would need its own dialog. The window should accept any long background run that reports progress. Copy and move must look and behave as they do now.

CProgressDialog now holds a QPointer<FileTransfer>. Its refresh timer calls m_transfer->progress(), and reject() calls m_transfer->cancel() and then shows "Cancelling..." while the window stays open. It closes itself through accept when FileTransfer::finished fires. Those three points tie the dialog to the transfer, although all it needs is the progress object and a sign that the run has ended. The progress type itself has no transfer-specific logic, so I am moving it to core and renaming it RunProgress.

The dialog will take the run as a plain QObject and, separately, a reference to its RunProgress. The reference cannot be a QPointer because RunProgress is not a QObject. It lives inside the run, so the dialog checks the QPointer to the run before it touches the progress, both in refresh and in reject. For the end of the run I am using QObject::destroyed. A per-class finished signal would need a template or a base class. The run owns the progress, so once the run is destroyed the progress is gone and the window must close anyway.

Edge case: I need to check that FileTransfer is actually deleted once it finishes. If it lingers, the window stays open after the copy ends. The caller in CShellFileOp passes transfer->runProgress(), and TransferJob and ItemTransfer switch to the new type. A test should check three things: a finished run that is destroyed closes the dialog, Cancel calls cancel on the progress and leaves the window open, and refresh does nothing once the run is gone.